A few follow-mode archive tests are slow or timing-dependent. The stalled-reader SIGTERM test waits for the archive to reach a large byte size that may never come within the deadline. The renamed-log test sleeps for no clear reason. Parameterized end-case failures print an opaque byte dump instead of the case name. Tests should be quick, deterministic and readable on failure.

In SigtermEndsARunWhoseReaderStalled, nobody reads the rows, so the pipe fills and stays full. The loop then polls until pass.raw holds at least 100000 bytes or 30 seconds pass. How much reaches the archive before the stalled pipe blocks the writer probably depends on the pipe buffer size, so the threshold may never be reached and the test can spend the whole 30 seconds. The test only needs to know that the run has started writing before it sends SIGTERM. Waiting until the file is non-empty, followed by the 300 ms sleep that stays in place, covers that without relying on a buffer size.

In ReadsARenamedLogToItsEndAndLetsItGo, a 300 ms sleep sits between the appends to the old log and the split Report(30). The check that follows waits for sequences 2, 3, 30 and 4, so the sleep probably does not change what the test checks and only adds delay. I'll drop it, but I still need to confirm the test passes reliably without it. For FollowEnd, gtest by default prints an EndCase parameter as raw bytes. A PrintTo overload that writes the case's name makes failures readable.